The clip list rebuild can go wrong when the clips change, or the window closes, while the rebuild is yielding between rows. After any number of changes, the list should raise its update event exactly once, after rows that show every clip. Closing the window should stop the rebuild.

Today UpdateClipList bumps rebuilds_, clears the rows and adds them one at a time. It calls ui::YieldToEventLoop after each row and returns if the counter has moved. A change handled during that yield probably starts a second UpdateClipList inside the first one's yield. Repeated changes would then stack nested rebuilds, and whether the event comes once and at the right time depends on that nesting. Nothing notices a window closing mid-rebuild, so the loop goes on touching rows afterwards.

I want one rebuild running at a time. A change made meanwhile should only mark it superseded, so that after the current row it starts over from DeleteAllRows. ui::SerialUpdate, which the timeline bar's marker builders move to as well, gives that pattern. The body should return false when YieldToEventLoop(*Owner()) reports the window gone, and true otherwise. It should return true early when Superseded() is set, and raise ClipListUpdated only after the loop finishes. The header comment needs updating to match. Tests should check three things: a change during a rebuild gives a single ClipListUpdated carrying the final segment count; closing the window mid-rebuild raises no event; and an empty list still raises -1.